The simulated converter only answers at the extra family address byte when a test remembers to set it by hand for each scenario. The six-model family (QX 621, ZQ 621, QX 731, ZQ 731, QX 732, QX 733) should answer at 0xFF as well as 0xAA just by being that model, and every other model only at 0xAA. Then tests cannot drift from the real hardware.

Today Scenario carries a settable familyAddr2 that defaults to 0xAA. A test that simulates a QX 731, such as the batch-function logger test, has to remember to set it to 0xFF, and any test that forgets gets a converter that behaves unlike the real model. I am replacing the field with a familyAddr2() method that derives the byte from the model name: 0xFF for the six family members and 0xAA for everything else. The setting in the logger test goes away. I am not keeping an override field, because nothing needs a combination of model and address that the hardware lacks. I still need to check that nothing else in the project reads or assigns the old field.

The simulator test should pin down, for each family model and for a spread of others (QX 784, QX 741, QX 622, QX 513, QX6PTD), which address bytes get an answer. 0xAA always answers. 0xFF answers only for the family. 0x55 never answers. The test should also check that a reply echoes the address byte it was asked at. A silent address still returns five bytes, probably the echo of the request. A reply adds fifteen more. A second check in the query tests should walk every model through the model rules and confirm the request goes to the byte the rule set, and that it is answered.